The design page of the sheet only checks out in SI. A user who has switched to US customary units needs the whole page to follow that choice. The inputs should appear exactly as typed, next to captions in US units such as "Section length (ft)". Both results tables should carry US unit headings and values: velocities in ft/s, Ui in Btu/(h·ft²·°F), lengths in ft, pressure drops in psi, pumping power in hp, mass in lb. Pipe walls should read in inches. Without this, the design page in US units can show mixed or wrong units without anyone noticing.

Today the sheet tests build the design page from designCase() in SI and compare each table row against designRow computed from the SI result. Nothing exercises the US customary path. So the building of captions, table headings and pipe-wall text could still be hard-coded to SI and no test would notice. I want a test that takes the same case, converts its texts to US, builds the page in US, and pins down what a US user actually sees.

The case texts are SI strings. I convert the inputs, exchanger and design texts with convertedTexts from SI to US, using the helpers in the unit-texts header, which I need to include. Then I call app::designPart with UnitSystem::US. I compare the page against an independent computation rather than against literal numbers. That computation brings the texts back to SI with inSI, runs readDesign and searchDesign, and converts the result for display with shownIn. Row cells from index 3 on should then match designRow(r, k, sizing).mid(3). This reuses the existing row helper instead of repeating its formatting. Hard-coding US figures would be brittle and would hide whether the page and the calculation agree.

For the inputs, I check that one entry has the caption "Section length (ft)" and that its text is exactly the converted section_length string. The page must echo what was typed and not reformat it. For the headings, I join each header with '|' and look for unit fragments. In the sizing table these are "(DN × t in in)", "v_i (ft/s)", "Ui (Btu/(h·ft²·°F))" and "L needed (ft)". In the pairing table they are "ΔP_i (psi)", "ΔP_o (psi)", "pumping power (hp)" and "(lb)". Substring checks let the wording around the unit change without breaking the test. I also require exactly two tables, a message that is an empty QString, and at least one row.

Column 1 holds the pipe label, DN × wall. Its DN stays a nominal size. The wall comes from the pipe table in hundredths of a millimetre, so I format it with formatHundredths and convert it as SmallLength from SI to US, which gives inches. I compare against that converted string rather than a decimal I work out myself. This way the page's rounding must follow the shared converter.

One edge case: the row slice length differs per table, 8 cells for sizing and 5 otherwise, matching the designRow widths. The test also relies on the round trip between SI and US keeping the search on the same pairings. That probably holds because the converters are meant to round-trip. If it does not, the row comparison is exactly what should fail. I add the new slot to the declared test list.